Two situations in the dialer window need to be pinned down by tests. First, a speed-dial button can place a second call while the first is still proceeding. Hanging up, with either "Drop" or "Auflegen", must then drop both calls, newest first, and release both. The window should hold no leftover call and the button should go back to "Dial". Second, a PBX can restart with fewer lines, so the line the window used no longer exists. Losing the line must show in the status bar without any box. Once the PBX is back, the missing line must be reported exactly once, not once for each line the PBX announces.

The dialer tests already cover a single call being dropped and a refused make-call, both through the Drop button and through "Auflegen" (Button14). They do not cover a second call placed while the first is still running. If the window only remembered the newest call, hanging up would leave the first one open at the PBX. It would also keep it in the window's list of earlier calls, so the button would never return to "Dial". I will build one data-driven test over the two hang-up buttons. It dials "0511", drives the call to "proceeding" and waits for the button to read "Drop". Then it clicks Button13, which places "46", and takes the newest call from the PBX as the second call. I read the call ids out of the "drop" requests and compare them to second-then-first, because the order matters as much as the count. Then I wait for the PBX's call list to empty and check HoldsEarlierCalls() and the "Dial" caption.

The other case is a PBX that goes away and comes back with a different line set. The shared world PBX cannot easily be killed and reconfigured within one test. So I pull in the pbxsim fixture and run a PbxSim of my own with three lines, "A 1" to "A 3". The window should open device 2, the last one.

After Kill() the window should show LineGoneText() in the status bar and raise no box. The loss of the line probably takes some time to be noticed, so I give it a generous QTRY timeout. Then I reconfigure the PBX to two lines and start it again. Each line the PBX announces re-initialises the window, and each re-initialisation tries the old device once. That makes two "open" requests, and I wait for exactly that count. The risk I want to pin down is a box on every one of those attempts. Exactly one LINEERR_BADDEVICEID must appear across both, and the line must stay closed afterwards. I clear the boxes so the fixture's teardown does not complain.

Timing is the subtle part. I assume the second attempt has finished, box included, once the PBX's journal shows its "open". If that assumption is wrong, checking the boxes right after the QTRY would race. That ordering in the window's re-initialisation path still needs a look before I rely on it.

Nearby suites deserve matching tests: the callout window's second call with hang-up versus far ends hanging up one by one, and a PBX started after the window. Those belong to other files. Here the tests must fix the drop order, the full release of both calls, a silent line-gone state and a single bad-device report.